TSeries exposes all of its display settings and its mouse and hit-test state as public fields, so any caller can change line width, marker style or similar settings without going through the series. That bypasses any side effects the setters have. Series settings should only be read and written through the class's interface. The mouse state should be grouped.

Today TSeries keeps LineStyle, LineWidth, MarkerStyle, MarkerSize, the marker colours, MarkerInterval, BarWidth and the rest as public members, next to a long run of loose mouse flags and hit-test fields. Some of these already have getters, such as GetMarkerStyle and GetMarkerColor, and some have setters with behaviour behind them, such as SetLineWidth and SetLineStyle. Writing the field directly skips that behaviour. I am moving the display settings into the private section and adding plain getters where callers need them: GetLineWidth, GetLineStyle, GetMarkerSize, GetMarkerColor2, GetShowMarkers and GetMarkerInterval. I am also adding simple setters for BarWidth and MarkerInterval. The mouse rules and the last-pick state stay public, but each goes into its own small struct, MouseRules and Pick. Making them private too would mean a getter and setter for every flag.

Every test that pokes a field has to change. Here that means the import-window tests, which now read GetLineWidth and GetMarkerStyle. The dialog, properties, matrix, series and graphics-page tests need the same treatment. I also need to check non-test callers across the project. The tests should keep asserting the same values, only through the accessors.